When the frame lays out its control bars, a bar that ends up a different size keeps only what it drew at its old size. A toolbar moved from the top dock to the left dock comes out partly blank. So do bars laid out at first start while the tip of the day is up. A bar whose size changes in a layout should be redrawn over its whole area. A bar whose size stays the same should not be invalidated.

CFrameWnd::RecalcLayout places every bar with MoveWindow and passes FALSE for repaint. This happens both for the bars that stretch along an edge and for the toolbars laid in rows on a dock bar. With FALSE, the window gets no invalidation for its new extent. A bar that turns from lying to standing, or that grows, shows its old pixels, and the rest stays whatever was behind it, white in the on-screen case. Passing TRUE everywhere would fix that, but every RecalcLayout would then mark every bar dirty even when nothing moved, and relayout runs often. I'll add a small helper that reads the bar's current client rect and asks MoveWindow to repaint only when the width or height differs. A pure move at the same size still gets no repaint, which I'm assuming the platform handles by moving the drawn pixels along.

The test docks a toolbar on top, lays out, validates the bar, and lays out again. It expects no update region because the size is unchanged. Then it docks the bar left, checks it now stands taller than wide, and expects the update rect to equal the whole client rect, not just the newly exposed strip.